The register-state view has nothing to show for the DCSG (SN76489-style PSG) family. Other chip families get decoded tables, but this chip has no describer, so a user inspecting a log cannot see its channels. The apply step also ignores everything except tone periods, so attenuation and noise settings are lost. I'd like DCSG state tables to match the others. The three tone channels should show period, note and attenuation. The noise channel should show mode, rate and attenuation. On Game Gear, once the stereo register has been written, each channel should also show its left/right routing.

Today ApplyDcsg keeps two kinds of latch entries. One is the last command byte, masked to its top four bits. The others are the tone periods starting at kTonePeriod. A latch byte that is not a tone latch returns at once. A data byte whose latched command is not a tone latch also returns. So attenuation writes and noise-control writes leave no trace in ChipState. The family entry also passes nullptr where a describer would go. With nothing recorded and nothing to render, the state view has nothing for this chip.

The chip uses latched addressing: one port, with the command byte selecting the target register. A per-address register bank probably cannot separate the four attenuations from the noise control. So I have to record them myself in spare latch entries, as the tone periods already are. I'll pack the four 4-bit attenuations into one entry, channel c at bits 4c to 4c+3. The 3-bit noise control gets its own entry. A third entry holds written flags: bit c for tone c, bit 4+c for attenuation c, and bit 8 for the noise control. The describer needs those flags to decide whether a row counts as used. An attenuation or period of zero is a legitimate value, so it cannot stand for "never written".

The control flow needs reshaping. A latch byte should no longer return early when it is not a tone latch, because its low four bits are the attenuation or noise value. A data byte that follows an attenuation or noise latch should also write its low bits to the same register. A data byte that arrives before any command byte must do nothing. The stored command starts at zero, which has bit 7 clear, so I check IsLatchByte on the effective command and return when it fails. Only after that do I branch on IsToneLatch. Bit 4 of a non-tone command separates attenuation from noise control. The noise channel's attenuation is just channel 3's nibble, so LatchedChannel covers it. The tone path stays the same apart from setting the tone-written bit before updating the period and pitch.

DescribeDcsg builds a "Tone" table with rows DCSG#0 to DCSG#2. Each row shows PERIOD as three hex digits, the note from ChannelPitch, and ATT. A row is marked used if either its tone or its attenuation was written. The "Noise" table has one row, DCSG#3. It shows MODE as white or periodic from bit 2 and RATE from the low two bits: N/512, N/1024, N/2048, or "tone 2". That row is used if the noise control or attenuation 3 was written. For Game Gear stereo I use WrittenAt and RegisterAt on kGameGearStereoRegister. I add an L/R column only once that register has been written, so a plain SN76489 doesn't show a meaningless column. Bit 4+c means left and bit c means right, so the noise channel reads bits 7 and 3. The file needs array and string includes. The family initializer must gain the describer in its last slot.

The other families are getting describers at the same time, built on the same helpers: StateTables, Row, PanText, AnyWritten. I should keep the column names consistent with theirs where they overlap, such as L/R.

Tests should cover the following. An attenuation latch followed by a data byte leaves the data byte's nibble for that channel, without disturbing the other channels' nibbles. A noise latch records mode and rate and marks DCSG#3 used. A data byte with no prior command changes nothing and marks nothing. Tone periods and pitches behave as before. The L/R column is absent until the stereo register is written. After that it maps left and right from the correct bits, including 7 and 3 for the noise channel.